The save-file run no longer edits the save in place. It now builds a patched copy beside the file and puts that copy in the file's place. On a large save this copies the whole file on every run, and the benchmarks only time the range fill and the checksum, not this. I want a benchmark of the run replacing a 64 MiB file, measured against what a careful user would do by hand: cp the file, then write the same few patches into the copy. That shows whether the safer replace costs more than it should.

The benchmark file currently holds two comparisons on a 64 MiB range, both built from `MakeFile`, `Dd` and `AgainstBaseline`. One times a range fill against dd writing the same amount. The other times the checksum of such a range against reading the file once. Neither touches the save-file run itself. The run's way of writing has changed: the end-to-end and Windows tests now expect the save to be left untouched when a write fails, and a replaced file to keep its attributes. Because the run now copies the whole file before patching it, its cost grows with the file's size, not with the size of the patch. A large file is the case worth timing.

The baseline is cp of the file, then three `pwrite` calls into the copy, at 0x10, 0x200000 and 0x3FFFFF0. Their byte counts (4, 2 and 1) match the widths of the three code lines "10-L1", "200000-M7" and "3FFFFF0-FF", so both sides write the same number of bytes at the same offsets. The baseline does no flush and no rename, while the run does both. The comparison therefore leans against the run, which I am willing to accept.

Running cp needs a spawn, and `Dd` probably already does something similar. Rather than copy that code, I add a small `Spawn` helper. It takes an argv vector, appends the null terminator, uses `posix_spawnp` so cp is found on PATH, and throws unless the child exits with status 0. Whether `Dd` should move onto this helper still needs a look.

The subject side builds a `runs::SaveFileRun` with `test::RealServices().files`, a code file made by `test::CodeFileWith` on `kTargetFile`, and options naming the path and "SAVE.DAT" with the two flags left false. It then calls `Plan()` and checks that it holds a `runs::SaveFilePlan`. If planning yields anything else, or `Execute` does not report `SaveFileResult::Written`, the benchmark calls `SkipWithError` rather than timing a failed run. That check needs `<variant>` and the run's header. Each iteration replaces the same file, so its size stays at 64 MiB across iterations. The baseline overwrites its COPY.DAT each time, so neither side accumulates anything between iterations.

The benchmark uses manual time in milliseconds, like its neighbours, and reports against the "cp" label over `kRange`. The header comment grows to mention the new comparison. What it should make plain is the ratio between the run and cp plus the patch. If copy_file_range and the flush keep the run near the cp baseline, the whole-file replace is affordable. A large gap would point at the copy or the sync as the place to look.